Evidence checks and the walk that finds forced outcomes misbehave on noisy-MAX nodes with many parents. To read such a node's table, the network asks the definition for its full CPT, which grows with every parent and can be too big to build. When building it fails for lack of memory, the failure is swallowed and the node is treated as having no usable table. Impossible evidence then passes unreported and forced outcomes are missed. These checks should work on large noisy-MAX nodes without expanding the full table, and a real out-of-memory failure should reach the caller instead of being ignored.

Today `FittingTable` asks the node's definition for its `VYN_Dmatrix` through `GetDefinition`. It then checks that the table has one dimension per parent, sized to that parent's outcome count, followed by the node's own outcomes, and returns null otherwise. For a noisy-MAX that call has to produce the whole CPT. Any nonzero result from `GetDefinition`, including `VYN_OUT_OF_MEMORY`, collapses into null. Every caller (`CheckOutcomePossible`, `ObservedSlice`, and the `down` and `up` steps of `DetermineFrom`) reads null as "nothing to learn here". So a large noisy-MAX both costs the expansion and, when that fails, quietly drops out of every check.

I want a small value type, `VYN_familyColumns`, that the callers use in place of the bare matrix pointer. It needs three states: no columns, unbuilt (a table that could not be made for lack of memory), and real columns. The columns are backed either by a `VYN_Dmatrix` or by the noisy-MAX weights. A nullable pointer can't tell "no table" from "out of memory", and it can't carry the weights, so a plain pointer or an added out-parameter won't do. `FittingColumns` takes the weights view when the definition's type is `VYN_NOISY_MAX` and `DerivedCptEntries()` exceeds `kWeightsOnlyEntries`. Smaller noisy-MAX nodes keep going through `GetDefinition`, since their CPT is cheap and exact. The dimension checks against the parents' and the node's own outcome counts stay as they are, now asked of the columns. That means the weights view must report the same dimension layout as the derived CPT.

The callers change in step. `ObservedCoordinates` takes the columns. `VYN_OutcomeImpossible` and `VYN_OutcomeForced` become the columns' `Impossible` and `Forced`, and these must agree with the table functions whenever a table backs the columns. `CheckOutcomePossible` returns `VYN_OUT_OF_MEMORY` when the columns are unbuilt, because the definition has already logged why. In `DetermineFrom`, both `down` and `up` hand an unbuilt result to `fails(VYN_OUT_OF_MEMORY)` and return that error if it says so. Otherwise they go on as if there were no columns. Whether `fails` stops the run in each mode probably needs a look. The header comments, the forward declaration, and the `ObservedSlice` and `ObservedCoordinates` signatures change too.

The soft-evidence helpers are where the weights view is weaker. `TableHolds` and the pinning scan walk a real `VYN_Dmatrix`, and I don't want to scan weights as if they were CPT entries. So when `Table()` is null, `ObservedSliceHolds` answers true, because the value may be there. `SlicePinsParent` answers true exactly when that parent's coordinate is unobserved. Both err toward reaching more nodes, never fewer, which keeps the walk conservative rather than wrong. I'll leave a comment saying so.

Edge cases to watch: a noisy-MAX just at the threshold still goes through the CPT, since the comparison is strict. An observed parent outcome outside its dimension still yields no columns in `ObservedSlice`. A controlled child, or a decision node, still gets no columns at all. In `DetermineFrom`, the `lookUp` test on dimensions of size under 2 now reads the columns' sizes, which must match the parent counts already checked.

Tests should pin down several things. On a noisy-MAX with enough parents to pass the threshold, evidence whose outcome is impossible under the observed parents must be reported, and an outcome forced by the weights must be found by `DetermineFrom`. Small noisy-MAX and ordinary CPT nodes must give the same answers as before. Soft evidence touching a large noisy-MAX must reach at least the nodes it reached with the full table. If an allocation failure can be simulated, `CheckOutcomePossible` must return `VYN_OUT_OF_MEMORY` rather than `VYN_NO_ERROR`.